Callers that read JSON from bytes of unknown origin, such as files or network input, have no way to ask for a parse that fails quietly. Today they must check that the bytes are well-formed UTF-8 and catch the parser's exceptions themselves. They need a non-throwing way to read either an object or any JSON value, which yields nothing on bad input.

Right now parse_json_object_utf8 and parse_json_utf8 hand the raw bytes to a Utf8Cursor and call parse_whole. They report malformed JSON by throwing JsonParseError. I'm not sure the cursor rejects ill-formed UTF-8 cleanly, so callers holding untrusted bytes probably each repeat the same well-formedness check and the same try/catch. I'll add optional-returning wrappers next to the two readers and declare them in the header, which also needs to include <optional>. Each wrapper first calls java::utf8_is_well_formed and returns nullopt if it fails. Otherwise it calls the throwing reader and turns JsonParseError alone into nullopt. Other exceptions, for example bad_alloc, still propagate. That is better than making the existing functions return optional, because it leaves their current callers and contracts unchanged.

Tests should cover several cases. An empty string returns nothing. Invalid UTF-8 inside a string literal returns nothing. A valid array passes the general reader but fails the object reader. A valid object passes both readers and compares equal to the throwing version's result. Trailing garbage returns nothing from both.